The video view hands its "new picture" notices from the video thread to the main thread in its own way, unlike the media player and the background tasks. It should use the same shared main-thread handoff, so that a notice still in flight when the view goes away never runs on it.

Today the frame callback runs on the video thread. It uses the shared m_updatePending flag so that at most one call is queued per repaint, and it reaches frameArrived through QMetaObject::invokeMethod with a queued connection on the view. The player's libVLC events and LatestTask results are moving to one main-thread queue, and I want the view to match. So the view gets its own queue as a member, m_frames, and the callback posts a lambda to it. Tying the queue to the view's lifetime should drop anything still pending when the view dies.

Members are destroyed in reverse order, so m_frames goes before m_frameBuffer. I need to check that the frame buffer stops calling back before then. If the destructor does not already stop it, the queue must be declared earlier or the callback cleared first.

Another edge case is a dropped notice. m_updatePending is held in a shared_ptr, so it can outlive the view. If a notice is dropped, the flag stays set, so a later view must not share it.

A test should pin down two things: paintedFrames rises after pictures arrive, and destroying the view with a notice still queued causes no call into it.